An EMC run should survive a brief glitch in a step exchange: two corrupted or lost echoes of "#ss1", or one bad checksum. The step should be made again and stored, as the sweep phase already does with a bad block. Only a fault that outlasts the retries should end the run, with exactly one "link lost" message, and the analyzer should still be left in its overview, out of step mode and in local. A reference level reply the analyzer cannot hold, such as "rl1e39", must count as a read error, so no level is converted with it or stored.

The sweep phase of an EMC run already reads a bad block again, and only a lasting fault ends the run. I want the step exchange to behave the same way. If it does not, probably any single hiccup there ends a long measurement at once: a wrong echo of "#ss1", a missing echo, or a block whose checksum does not match. That is the behaviour worth pinning down in a test. Under the same heading sits a subtler read error. A reference level reply like "rl1e39" parses as +inf when stored in a single, and if the run takes it, every level converted with it is meaningless.

For the retries, I would reuse the retry policy the sweep phase already uses rather than invent a new one. Swallowing the error and moving on is the wrong choice, because the step at that frequency would then be lost or hold garbage. Retrying with a bounded count keeps a fault that never clears from hanging the run. The simulator's fault injection lets me hit exactly this. I inject faults from the setEmcLabel1 hook once the label shows the frequency of interest. In "Sweep + Step" mode, with carriers at 100 and 102 MHz, "102.000" means the step to 102 has just been set. In the plain "Step" mode over 101 to 104, "101.000" means the 101 block has been read and the 102 sweep is under way.

For the transient cases, the test should see no "The link to the analyzer was lost" message and no "Serial - Error" box. Every expected row should be there. Rows at 100 and 102 should sit within 0.5 of -40, and rows 101 to 104 in step mode should be above the -1000 placeholder. For the lasting case, three bad checksums, I expect exactly one lost-link message, and row 102 keeps -1000 in HMaxhold. In every case, the cleanup after the run must look like a normal end. The simulator state should show stepMode false and a centre of 500 MHz. In "Sweep + Step" mode, remote should be false and the last command sent should be "#kl0". I only assert the local return in that mode, because that is where I know what the last command should be.

The reference level case wants the run to end before any level is stored. That means no "#bm1" is ever sent, Rows() is empty, and there is one message that contains "The link to the analyzer was lost: Data read error ( #rl". This depends on query replies being checked against what their field and the analyzer can hold, not just parsed. That check belongs in the link layer's query procedures. It also affects the step block trailer centre, which no checksum covers, and the "Read" and "PR" paths, which must not save or print traces from a failed read. Those need their own tests next to the link and main-loop code. One existing test also has to change: a reference level of -0.04 read back as 0 dBm now becomes a read error.

There is one trap in a looped test. State leaks between cases. Each iteration has to reset EmcState, clear the locks and dialogs, remove the output file, and empty the test table. It then adds the test for its mode, goes online, and at the end closes the link port and resets the simulator. Each case also carries a SCOPED_TRACE so a failure names its fault.

I also want ASSERT_TRUE(injected) after the run. Otherwise a label string that never matches would let every case pass without any fault ever being injected.